The receivables filter-row builder reports its outcome through a struct that carries two optionals, one for the row and one for the rejection. Nothing stops both from being set, or neither, and every caller has to know which one to check first. I want the builder's result to be exactly one of two things, a finished filter row or a rejection. The tests covering row cells and rejections need to follow that shape. This makes the contract obvious at each call site and removes a state that should never exist.

Right now ArmaFilaFiltroCxc returns a FilaOFallo. That struct holds an optional FilaFiltroCxc and an optional RechazoConsulta. The builder fills in r.rechazo from RevisaNuevaFila and returns early if it is set. Later a date check sets r.rechazo again and returns. The tests read r.fila and r.rechazo through arrow syntax after an ASSERT_TRUE on whichever optional they expect. The struct only works by convention: the type allows both fields to be empty, or both to be filled, at the same time.

I am replacing it with std::variant<FilaFiltroCxc, RechazoConsulta>. The form caller For_RepCxc::ArmaFila already returns a variant of cells or rejection. Using the same shape in the builder lets that caller read the result with get_if/get instead of juggling two optionals. I am not keeping the struct with an assertion, because a variant makes the invalid states impossible to build. FilaOFallo goes away in the header, and the header gains the variant include.

In the tests I fetch the alternative with std::get_if and ASSERT_TRUE on the pointer before dereferencing. That way a wrong alternative fails cleanly instead of throwing. The row-cells test pins titles, operator, and cells 3–5 for each case. The rejection test pins the text, the "Error" label, and the TrasRechazo follow-up, including the "30|60" separator case that should refocus the value. The same edit also changes RevisaNuevaFila to take the field descriptor. It now detects the concept and the type's own date from the descriptor instead of from literal names like F_TipMov and F_FecApl, and the builder detects date columns the same way instead of from F_FecVen. The existing rejection cases should probably still produce identical texts under that change, so they serve as a regression check.